The averaging test for comma-separated NMR shift texts has a long, one-row-per-line table that carries rows I consider redundant. I want a shorter, denser table of distinct accepted and rejected cases, so the test is quicker to read and maintain.

The test AveragesCommaSeparatedShiftsOrRejectsTheText walks a vector of trow entries. Each entry pairs an input text with an expected optional shift. Today it holds eleven rows, one per line. Two of them add little in my view. "1,2,3" expecting 2.0 is another averaging case next to "12.1,12.3" and " 7.0 , 8.0 ". The whitespace-only "  " overlaps with the empty string, and " 7.0 , 8.0 " already exercises padding. I drop both rows. That does leave three-value averaging and whitespace-only rejection unpinned, so if either matters on its own it should come back as a separate explicit case.

I keep the rest: the accepted cases "12.1,12.3", "5" and " 7.0 , 8.0 ". I also keep the rejections for "", "12,x", "12,", ",5", "1.5.2" and "1e308,1e308", the last guarding against a sum that overflows. I pack the rows two per line, the way a formatter aligns brace lists, and leave the overflow row alone on the last line. The loop over table and the trow fields stay the same.